The page history controls don't work. With several pages opened from the menu, the Previous Page and Next Page arrows should move back and forth through them. Leaving a painted page that way should first ask about saving the scheme. Refresh should re-read the page from disk. View Table Borders should put visible borders on every table and take them off again without touching borders the page already has. If the working copy can't be rewritten, the user should be told and the tick should not change. These commands need session-level tests, and the tests must follow the cookie store to its new place under the engine.

Today `PageCommands::openPage` does everything in one place. It reads the page, builds a working copy beside it, pushes a `PageEntry`, sets the cookie anchor and navigates the screen. Nothing walks the page history, rebuilds a working copy for a page already open, or changes that copy's tables. The arrow buttons and the Refresh and Table Borders menu items have no behaviour behind them, so the tests I want to write have nothing to exercise. The cookie store has also moved from the shell to the engine, so this test file's include has to follow it.

I plan to split the copy writing out of `openPage` into a helper that takes a table-borders flag and reports whether the page is a frameset. Opening, refreshing and toggling borders can then all produce a working copy the same way. Opening passes false. Refresh and the borders toggle pass the current tick. For the borders I don't want to parse HTML. I normalise `<table` to `<TABLE`, then rewrite every `<TABLE` as `<table mb border=1`. Taking the borders off just deletes the `mb border=1` mark. The page's own `border=2` survives, and an uppercase `<TABLE>` no longer appears in the copy. The caption code moves into its own routine and reads the page on show, so stepping updates the title as well.

Stepping goes through one routine with a step of -1 or +1. At either end of the history, when the view is not on a scheme, it must return before asking anything and must not navigate. The test counts navigations to prove that. Otherwise it asks `CheckUnsavedChanges`. On Cancel it stays on the current page and keeps the change record. On No it moves and the record is dropped. After every move the arrows need fresh enablement. Previous is off at index 0, Next is off at the last page, Refresh is on, and Save Web Scheme As is off in the page view.

Refresh has to write a new working copy and remove the old one, navigate to the new copy, and keep the borders if they are ticked. It must not re-arm the colour scan. I'll check that `WebBrowser1DocumentComplete` reports nothing collected after a refresh.

Toggling the borders rewrites the working copy in place. If that fails, because the copy is read-only or has been removed, the user gets a notice containing "cannot be rewritten" and the tick stays where it was. In the tests the tick was already off, so it stays off. The read-only case can't be tested as root, so I guard it with `geteuid`. The removed-file case runs everywhere.

The tests use a small fixture. It isolates the home folder, writes a `table.html` with one bordered table and one bare uppercase table, starts the session, and opens `index.html`, `frames.htm` and `table.html` through the menu. The first test walks the arrows and checks the ends, the caption, the navigated working copy, and which commands are enabled. The second test paints by setting the page script's cookie and firing `WebBrowser1CommandStateChange`. It then checks that Cancel keeps the page and No moves on. The third test covers Refresh after editing the source, the border marks going on and off, and both failure cases for rewriting.